The check for whether a Python argument is a URL is written out in several places. It appears inline in parse_sdf, inline in the module-level is_url function, and as a private helper in another binding file. Each copy tests for str or bytes and then asks the core URL detector. This should be one shared definition, so that every entry point always classifies sources the same way.

Today parse_sdf decides whether to send a source to molvane._remote by checking PyUnicode_Check or PyBytes_Check and then calling core::is_url on str_or_bytes_view(source). The exposed is_url function repeats the same expression, and another binding file keeps its own anonymous-namespace is_url_argument with the identical body. The command line and Dask rely on is_url to pick a road, so if these copies drift, Python callers and the parsers could disagree about what counts as a URL. I could leave each file its own helper or promote the existing anonymous one by hand. A small shared header, python/url_argument.hpp, is cleaner. Both files include it instead of core/url.hpp, and the private copy and the two inline expressions go away.

Behaviour should not change. Non-str, non-bytes objects such as path-like objects still fail the type check first, so str_or_bytes_view is never reached for them. A test should pin that is_url gives the same answer as before for a str URL, a bytes URL, a plain path and a pathlib.Path. It should also check that parse_sdf still routes a URL string to the remote reader. I still need to look for any other copies of this check elsewhere in the bindings.